The transfer-id counter and the financial-year lookup in the posting engine reach the settings through a global, process-wide data module. They ignore the engine's own data module. As a result, postings, tests and any second data set can read or bump the wrong "NextTranID". These should act on the data module the engine was given, the same way the settings helpers now do elsewhere.

Today GetNextTranID takes no arguments. It reads "NextTranID" through settingsDB::GetInt and writes id + 1 back through settingsDB::SetInt. A stored value above kMaxTranID or below 1 restarts at 1, so ids stay within 1..60000. PostBothLegs calls it with nothing, even though the engine already holds dm_. PostMultiEntry likewise calls FinYearOf(line.tran_date) with only the date, and that lookup probably depends on a stored start month. The settingsDB functions are being changed to take a data::TDM&, so these calls must pass one. The engine already has dm_, so I thread it through and do not fall back to a global accessor. A global would defeat the point and keep tests tied to shared state.

GetNextTranID gains a data::TDM& parameter, and FinYearOf gets dm_ as well. FinYearOf's own signature probably needs the same treatment, and its declaration and other callers still need a look. The wrapping logic stays as it is. Tests should still pin down the full set of cases: a missing key hands out 1, the value 60000 hands out 60000 and stores 60001, 60001 or a negative value hands out 1 and stores 2, and a failed transfer leaves the stored id at 0. All of these now go through data.dm.